The main window's actions, menu entries and buttons now come from descriptors that each library registers. This test builds the main window without registering any library, so those actions would be missing. It needs every library's actions present while it keeps supplying its own windows.

Right now initTestCase only checks the temporary folder and creates the TDM data module for the map's start position. Nothing in it calls a library's Register function. Now that the intersection library drops its IntersectionWindows() list and publishes descriptors instead, the main window probably looks its actions up through those registered descriptors. A test that never registers them gets a main window missing most of its actions. The same change is needed in the other main-window tests.

Calling RegisterCoreWindows, RegisterControlWindows and the rest directly would also install the libraries' window factories. That would compete with the windows this test provides itself. So I go through the shared test helper RegisterDescriptorsOnly. It takes the seven register functions, and, going by the other tests' comments, keeps their actions and menus without making their windows. I pass all seven because this test registers none of its own. I call it before the data module and main window are built so the actions exist when the menus are made. Whether the helper is safe to call again in later test cases, and whether it can leave factories behind, still needs a look. A test should confirm the main window's library actions exist and that opening one still goes to the test's own window.